The package reader's tests only ever read packages produced by our own package writer. The writer uses the reader's layout, key and CRC routines, so one fault in those routines would show up on both sides and every test would still pass. The one test that checks the scrambled bytes also only asks that the result is non-zero and that block 0's data comes back. I want a test that reads a package whose every byte is fixed independently of the code. It should confirm the reader's whole verdict and each block's fields, so the format is pinned by something other than the code under test.

Today BlockKeyAndStoredBytesFollowTheFormula builds a one-block package through buildPackage and makeBlock. It compares the five stored bytes with a hand-worked expectation and asks qtx::blockKey for the key directly. It then parses the result and checks only that o->result is non-zero and that block 0's data equals the plain bytes. The hand-worked part is real, but it covers five bytes. Everything around them, the header offsets, the record layout, the CRCs and the trailer, comes from the same code the reader uses. If the record layout or the CRC routine were wrong in a shared way, the writer would produce a package with that mistake and the reader would accept it.

So I am replacing that test with one whose input is a literal byte vector written by hand. It has a two-block header ("UPD ", "0100", the "QTXORB9 " signature, version digits "123", a non-zero byte 23 and a block count of 2). Block 0 is scrambled and block 1 is plain, and a CRC-32 trailer follows, most significant byte first. I worked out the key, the two CRC-16s and the trailer once in a few lines of Python, outside this project. I checked the CRC routines against their catalogue values for "123456789". The derivation values go in a comment above the test, so the bytes can be reproduced without trusting our code. I could instead have kept buildPackage and patched single bytes afterwards, but the writer would still supply the layout, and the layout is what I want checked independently.

The bytes are laid out to catch a reader that is right by accident. Every byte the reader does not examine is non-zero, and so is the padding: 0xDEADBEEF in the header, 0xA5 and 0x5A runs and odd singles in the records. A reader that reads the wrong offset or treats padding as data then gets a wrong value, not a zero that happens to match. Header byte 23 is non-zero and feeds the key of block 0. Block 0's scrambled flag is 0x02, not 1, so "any non-zero" is what gets tested. Its key index is 0x80, not a small index. Block 0 has length 6 and so two bytes of padding, and block 1 has length 3 and one byte. Block 1 therefore starts at 28 + 36, and the padding must be skipped and never unscrambled. Block 1 is plain and its key word is 0xFFFFFFFF, which must go unused. The tags are "1a2F", in mixed case, and "zz01", expected as 0x1A2F and 0x0001.

The assertions go well beyond the old ones. The verdict error must be PackageError::none, and the message from qtx::describePackageError is printed on failure. The result and info.totalLength must both be 9, the sum of the two lengths. info.version must be 123 and info.blockCount 2. Each block's tag, update flag, scrambled flag, key index, length, data and crc must match an expected qtx::UpdateBlock row, with a SCOPED_TRACE per block so a failure names the block. The stored CRC-16s are little-endian in the records and compared as 0x416D and 0x21A4.

The direct blockKey check and the comparison of stored bytes disappear with the old test. The hand package already fails if the key is wrong, because block 0's data would not come back as 10 20 30 40 50 60 and the CRCs would not match. The other writer-based tests, such as the one checking record offsets of an unscrambled package, keep covering the writer. It is probably worth a look whether another test still exercises blockKey on its own.

Nothing outside this file needs to change for this. The test uses only the existing parse fixture and the public reader types.